The scanner simulator has no way to show what the scanner's display is doing, and the new virtual control window needs exactly that to be exercised against it. Today the simulator answers model, version and programming commands, but nothing gives it a screen to report. I want to feed it a display script, either when it starts or from the stdin control channel while it runs, add single frames on the fly, and ask where playback stands and what the volume and squelch levels are. A bad script should stop startup with a clear error, not fail quietly.

The simulator's entry point builds a SimScanner and a SimLink, parses command-line options for things like latency, fault injection, capacity and program mode, then loads any memory file and log file before reading control lines from stdin. The `control` function dispatches on the first word, and commands such as clone or the fault rules have their own small sub-grammar. Nothing there touches a display. The scanner side now carries a `live` member of type SimLive, and SimScanner::handle hands it the live words outside program mode. What is missing is a way for this file to feed that object a script and to inspect it.

I am adding two startup options. `--live FILE` loads a script of STS, GID, GLG and WIN lines. `--frame LINE` can be repeated and appends one line after that file. They are parsed next to the existing `--load` handling and follow the same pattern: print the error on stderr and exit with 2. For `--frame` the message names the option, because the offending line came from the command line and not from a file, so the error text alone may not say where it came from. The frames are applied in the order given, after the file, and the first bad one stops startup.

On stdin, a `live` command goes to a small helper, `live_control`, in the same style as the clone sub-commands. `load` and `frame` report "ok" or "error: " followed by the reason. `status` reports the shown frame index, the frame count, and the volume and squelch fields. Any other key gets a usage line. Keeping this in a helper stops `control` from growing another nested block. It also keeps the reply format in one place so test harnesses can parse it.

SimLive's real method names (load_script, add_line, shown, frames) and whether volume and squelch are plain ints still need a check in its header. It is also worth checking how `key` and `value` are split for `live frame`: a frame line contains commas, so the value must be the rest of the line. Tests should pin down that an invalid `--live` file exits with code 2. They should check that `live status` counts frames correctly after a load plus a frame, that a bad frame over stdin returns an error reply without stopping the simulator, and that an unknown sub-key returns the usage text.